Waking the constraints of a variable whose domain has just been fixed is slower than it should be. The loop over the Val list passes over many dead entries, and that hot skip, along with the rest of the enqueue path, keeps reloading the waker's fields from memory. The compiler cannot prove that the heap writes made while queuing suspensions leave the waker untouched. The goal is for the waker's values to stay in registers through the fixed-variable wake and through the ordinary back-inserting wake, with no change to which suspensions are queued or in what order.

Today enqueue_record builds one waker k on its stack and fills in k.p through insertion_level(k, &k.stamp). When FD_WAKE_FIXED is set, it loops over the four lists, calling wake_front on each non-empty one, and then calls wake_values if the record's mask or the incoming mask has FD_WAKE_VAL. Otherwise it runs the wake_back loop from i = 3 down to 0. wake_values takes the waker as const waker &. The comment on wake_values says it is out of line so that the skip over dead entries keeps its values in registers. A reference defeats that. The waker sits in memory the callee cannot prove private, so each heap store made while queuing forces the fields to be reloaded. In the same way, because k's address goes to wake_front and wake_values in one branch, it is probably spilled for the wake_back branch too.

The fix has two parts. First, wake_values takes the waker by value. The callee then owns a copy whose address nothing else has, so its fields can stay in registers across the heap writes. The one copy per call is cheap next to the list walk. I am leaving wake_values_from with its reference: the hand-off to it happens once, at the first live non-trivial entry, and it is not the hot skip. Second, the fixed path moves into its own function, wake_fixed, which builds its own waker and does the four-list front wake and then the Val wake. enqueue_record returns into it when FD_WAKE_FIXED is set, before making any waker of its own. The waker enqueue_record keeps is used only by the wake_back loop, so its address no longer reaches the calls that needed it in memory. I will note that in a comment.

I could instead mark the reference __restrict or copy fields into locals by hand. Both are more fragile than giving each path its own object. The behaviour must stay exactly the same. make_waker and insertion_level are called in the same order with the same arguments. The loop bounds, the priorities (3 for list 0, 2 for the others) and the FD_WAKE_VAL test do not change. The lists record is looked up before the branch as it is now, including the keep[1] reload before fd_mutable_value.

Tests should show that the order of woken suspensions is the same for a fixed variable with mixed live and dead Val entries, including an iff4 entry and an entry whose second argument is not nil, which hand off to wake_values_from. Another case should cover a non-fixed mask, to check that back insertion is unchanged.